A crafted icon file can make loading use far more memory than the file itself. Many directory entries can point at one truncated image whose header claims a huge bitmap, and each entry is padded out to full size on its own. Such a file should be refused with a clear ReadIconImages error that names the offending image, and it should leave nothing half-loaded. Saving also needs fixing: when entries share or overlap their data, the file written should give every image its own place after the directory. Saving under a name as long as the folder allows should still work.

Today ReadIconImages walks m_loadEntries and copies each entry's bytes into a stream. When an entry runs past the end of the file, it pads the stream with zeros up to `kept`. Each entry is judged alone, so twenty entries can all point at one small header that claims a bitmap of roughly a quarter gigabyte. The loader then builds twenty of those images from a file of a few hundred bytes. Nothing ties the total to the size of the input.

I want a running total of `kept` across entries, checked against a budget of the file size plus TBitmap::MaxPixelBytes. That still lets a single truncated image be filled up, as the existing truncation test expects, but a second copy pushes past the limit and raises ImagesTooLarge. I considered refusing truncated entries that share data, but that would break legitimate sharing. A per-entry cap would not stop the multiplication either. I also reserve before inserting, so each image grows in one allocation. LoadFromFile needs to reset m_loadFile and m_loadBytes when ReadIconFileHeader throws, not only when it returns a failure status.

On the save side, SaveToFile writes the offsets kept from a loaded file. If two entries share data, or one points into the directory, the output is not sound. I'll add a check, OffsetsAreSound, that sorts the spans and requires each one to start at or after the end of the directory and of the previous span. When the check fails, SaveToFile calls RecalcOffsets. RecalcOffsets currently sums into a uint32_t, which could wrap. It should sum in 64 bits and clamp at UINT32_MAX. WriteIconEntries then refuses any entry whose offset plus BytesInRes exceeds 32 bits, so the clamped value can never be written silently. The benchmark gains a copy-and-decode floor, since a save decodes each image.

The long-name case needs a look at how the temporary file beside the target is named. With 251 characters plus ".ico", a name that adds a suffix to the target would probably exceed the folder's limit.

The hostile test should build twenty entries with size 0xFFFFFFFF, all pointing at offset 6 + 16 * 20, in a file truncated right after the header. It expects the error to contain "ReadIconImages failed.\r\nImage 1 at offset 326", meaning the second image is the one refused, with Status ResultReadImagesFailed and Count 0. The save test points the second entry at the first entry's data. After saving and reloading, it checks that the first offset is 6 + 22 * 3 and the next follows on by BytesInRes, and that every image's data equals what was loaded. It then saves under the 255-character name and compares the bytes with out.ico.